When Ctrl+S fails because the disk is full, the user has to learn which file could not be saved and why, with the system's own reason in the message. The file on disk must keep its old contents and not be left cut short, and no leftover temporary file may sit beside it. The editor tab must keep the newly typed text and stay marked as modified, so the user can free space and save again. This has to hold with the Unix line-end setting on and with it off.

A save that runs out of space should fail cleanly and leave nothing half done. The other saves are going the same way: project files and backups are written through a temporary file and then put in place, and a kill during the backup copy must leave the last good backup whole. The editor's Ctrl+S is still not pinned down for a full disk. I want to confirm from the widget level that three things hold. The message names the path and the system's reason. The old file survives byte for byte. The hidden temporary file next to it, named like ".full.pl.tmp", is gone afterwards.

A real full disk is hard to get in a test. I rely on TSmallDisk: as root it mounts a small tmpfs, and otherwise Fill caps the file size with RLIMIT_FSIZE and ignores SIGXFSZ. So the failure reason differs between the two cases (ENOSPC or EFBIG), and I compare the message against disk.Reason() rather than fixed text. The disk is 64 KiB and I type 256 KiB so the write cannot fit. The original "print 1;\n" is small enough to be written beforehand.

Both unixsave values go through the same loop, because line-end conversion may take a different write path. Each round rewrites the settings and starts a new form. I check that exactly one new message appears, that Text(0) is unchanged, and that RichEdit(0) is still Modified. Then I clear the modified flag so Close() does not ask about unsaved changes, and assert that it succeeds. The message box is answered with mrOk ahead of time so the prompt does not block.